A reply that comes back after its time-out can still be taken as the answer to a later request to the same station when the two look alike. Today the desktop line avoids this by waiting before each request for late replies to die out, which slows every exchange and still only guesses. The handheld line probably shares the same risk. We want a station that may be out of step with the line brought back in step before it is asked again, so that a stale reply is never decoded as fresh values. A port that failed should also be reopened once rather than failing every later attempt.

Right now `Run` refuses a zero-length request. Otherwise it loops over the attempts and calls `port.Exchange` once per attempt with a single inner try. It turns a normal reply that lacks the asked-for values into a checksum error and stops on a normal or exception reply. The protection against late replies lives inside `CModbusAscii::Exchange`. It waits in `AwaitLateReplies`, records each send in `lateReplies_`, and in `AwaitReply` takes a frame only if it is a checksum error or the guard says it answers this request. That costs a quiet wait of up to `kLongestQuietWait` before requests. It also sits in one transport only, and it is timing-based.

The real cause is that after an attempt fails, the station may still send the answer to it. From the outside that answer can be the same as the answer to the next alike request. So I want to track step per line in the transactions, through a `LineSync` that every `ModbusTransport` carries, and drop the guard from the desktop class. After the attempts of a request I call `Settle` with the request, whether it was answered, and whether any attempt failed. Before the next request, if `NeedsEcho` says the station is probably out of step, I first send a diagnostic echo, function 08 with `FreshEchoData`. A stale reply cannot carry that data, so a matching echo proves the line is in step again. This needs `ReplyAnswersRequest` to compare the two words of 06, 08 and 10 replies, and it needs a new `CModbusAscii::Echo` that takes the data. `EchoTest` keeps `kEchoTestData`. `AwaitReply` can then rely on `ReplyAnswersRequest` alone.

I split the loop into `Attempts` so that both the echo and the real request go through the same repeat rule and the same settling. The echo gets as many attempts as the request and decodes no values. If it is not answered, I return its transaction as it is. The request is not sent, and the exchange count and result are the echo's. I take the echo's station from the request with `StationOfReply`, which reads positions 1-2 of any frame.

Before each attempt I call `ReopenAfterPortError`, which defaults to true. If reopening fails, the attempt is not made, the result is `ReplyTimeout`, the attempt counts as failed, and the loop ends without adding to `exchanges`. I reset `received` each attempt so a failed attempt leaves no stale byte count behind. `Settle` runs on every path, including that one. The handheld line probably needs to override the reopen hook, and its exchange path still needs a look.

Tests should pin several things down. After a timed-out read, the next alike request to that station is preceded by an echo with data that differs each time. A late reply to the earlier read is not decoded as the new values. An unanswered echo keeps the request off the line and fails with the echo's result. A failed reopen ends the attempts without an exchange. An answered request with no failed attempt needs no echo next time.